Today the child process that hosts the plug-in does the whole render: it reads the input, runs the plug-in and also writes the output file and its header, clip counts and final details. The plug-in shares that process's memory, so the writing and everything the parent later trusts is exposed to it. Reading and processing also wait on each write. The parent should own the output and write the audio, checking whatever the child hands over before using it, while the child keeps reading and processing ahead. Failures and interrupts should still be reported as before.

Right now `render` forks a `host::ChildProcess` whose function gets the output descriptor and the `OutputFormat`. Inside, `renderInChild` builds the `AudioReader`, the plug-in session and an `AudioWriter`, and `streamFile` loops over chunks, reading, processing and writing each one. The writer is finished in the child, `clippedSamples` is taken from it there, and all of `RenderCounts` comes back through the shared `ChildReport`. The parent only calls `finish()`, copies the report, ends its message string and decides whether to throw.

So the output file is written by the process that also runs foreign code in its own address space. A plug-in that overwrites memory can probably damage the writer's buffers or header state as well as the counts, and the parent cannot tell. Writing is also serialized with reading and processing. I want the child to read and process only, and the parent to write the audio and measure the levels and clipping itself.

The audio has to cross processes. I could send the samples through the socket, but chunks are large, so I prefer to put them in the shared memory the child already has. I'll lay it out as the `ChildReport` followed by `kSlots` slots of one chunk each, sized for `kMaxChannels` since the channel count is unknown when the memory is created. The messages then carry only a slot index and a frame count. A single slot would keep the two sides in lockstep. With three slots the child can fill the next ones while the parent writes. The child reuses a slot only after the parent has handed it back.

The order of messages matters. The child first loads the plug-in, fills the header fields in the report, including a new `presentFrames` so the parent can drive `Progress`, and sends a ready message. Only then does the parent open the `AudioWriter` with the channel count and rate it has checked. At the end the child waits for every outstanding slot to come back before sending the end message, because a socket closed with messages still unread can reset the connection and lose the last ones. An empty input breaks out at once with no slots out and goes straight to the end message. If a receive fails at any point, the parent calls the failure path, which now runs `finish()` itself and maps the outcome to `Interrupted`, `UsageError`, a runtime error carrying the child's message, or the "no output written" error. After writing, a failed finish still throws before `writer.finish()` and `commit`. `eventsPastEnd` is read from the report only after success.

Nothing from the child is trusted. A slot index outside the slot range, or a frame count that is not positive or exceeds `chunkFrames`, is rejected. A header with fewer than one channel, more than `kMaxChannels`, or a sample rate that is not positive is rejected too. The report's message is still terminated by the parent. `RenderCounts` needs the new field, and its comment changes because the counts are no longer all the child's. `runChild` no longer needs the format or descriptor.

Tests should check that an input spanning more chunks than there are slots, with a short final chunk, renders the same output as before. An empty input should give a valid empty file. A plug-in that crashes or is interrupted midway should still produce the existing errors and leave no committed output. A usage error raised in the child should still surface as `UsageError`. Clip counts and levels should match what is written.